The shape-and-colour card faces can only be painted as a whole batch of 64 at the base face size. New pair sets, such as a "learn shapes and colours" set that pairs a picture with its word, need to paint a single chosen shape in a chosen colour on its own, sometimes larger than the base size. The single-face art should be reachable directly, at an integer scale, and should look the same as the faces in the full set.

Today DrawShapeFaces loops over the eight shapes and over every colour from ShapeColours. Inside the loop it builds each face: an ArtCanvas of ShapeFaceSize with a cream background, a rounded border in a paler mix of the colour, and PaintShape inset in the card. That code lives only inside the loop, so a caller who wants one face has to build all 64 and index into them. It also cannot get the face at any size other than ShapeFaceSize. The new pair sets, and probably cardsetmaker's larger preview layout for "learn-" files, want single faces and possibly bigger ones.

I'll lift the body into DrawShapeFace(Shape, Colour, Scale). It makes the canvas ShapeFaceSize * Scale and calls painter.scale(Scale, Scale) before drawing. That way every coordinate (the 3.5 inset, the 8 radius, the 3-pixel pen, the 10/8 margins) stays in unscaled units, and nothing has to be recomputed per scale. I prefer a scale factor to passing an arbitrary QSize because the aspect ratio and proportions stay exact. The header gets a declaration with Scale defaulting to 1, and DrawShapeFaces then just calls it per shape and colour, keeping the same order. At Scale 1 the painter scale is an identity, so the 64 existing faces should come out pixel-identical. A test should pin that down, check that a scaled face has size ShapeFaceSize times the scale, and check that all faces in the shapes set remain distinct.